The command-line tool can only read a series file from one fixed place and layout. Users need to choose which column holds the values (by name or number), skip a number of leading values or take the last ones instead, and choose where output files are written. Bad values for these choices must be refused with clear messages before any run starts.

The options parser today turns arguments into a ParseOutcome carrying a request with settings and run parts. It already refuses contradictory choices, such as --compare-exact without a genetic search, with a message that opens with the offending flag. Nothing lets a user name the column, the number of values to skip, a tail-only read, or an output directory. I plan to add --column, --skip, --last and --output-dir. The first three fill a SeriesChoice in request.settings.series, with the column name, skip count and last flag, and it needs equality so a test can compare it whole. The directory goes into request.run.files.directory as a std::filesystem::path, and the test needs the filesystem header.

Validation stays in the parser, in the same style as the existing refusals. --skip accepts integers from 0 to 100000000 and rejects "-1". --column rejects an empty string. --output-dir must name a directory that already exists, because failing later would waste a run. --last combined with --skip is refused, since taking the last values makes skipping meaningless and one choice would otherwise be silently dropped. The file-reading and output code also has to honour these settings, which still needs a look. Tests should pin each exact refusal message, check that "log10" with skip 12 round-trips, check that "." is accepted as the output directory, and check that --last alone sets the flag.